Every atlas page is built, written and loaded as a full 4096-pixel square, even when it holds only a few small images, so most of each page is empty texture. Each written page should instead be cut down, on each side, to the smallest power of two that still holds its images, with every image keeping the same texture rows it had. A page with no images should shrink to 1 × 1. Tests should also be able to build pages smaller than the full size, so that packing and trimming can be checked quickly.

Right now `MakeBuildPage` always makes a page of `ATLAS_PAGE_SIZE` a side, and nothing shrinks it after packing. The packing tree's root rect runs from left 0 to right `size`, with top at `size` and bottom at 0. Packing fills from the top-left corner, so the used area ends at some right edge and at a lowest bottom row. To trim a page, I give `MakeBuildPage` a size argument that defaults to `ATLAS_PAGE_SIZE`. I add a function that runs after packing and does the shrinking. The width simply drops to a power of two at least the largest `right`. The height needs care: images are measured from the top, so when the bottom edge comes up, every rect's top and bottom must move down by the old height minus the new one. That way each image stays the same number of rows below the page's top.

I use powers of two rather than the exact extent because sprites look up their image by fractions of the page's sides. On a power-of-two side those fractions stay exact, so every pixel samples the same texel it did on the full page. An empty page becomes 1 × 1 rather than 0 × 0. The builder's page writing and loading also have to handle pages that are no longer square, and the builder tests probably need their own small page size.

The test builds a 64-pixel page through the new size argument and runs several cases. One image becomes 32 × 32. A row of two widens to 64 × 32. Two rows become 64 × 32, because the second row starts one row lower and the 26 rows round up to 32. Exact powers of two stay as they are, the full page stays 64 × 64, and no images gives 1 × 1. For every rect, the test records its rows from the top before trimming and checks they are the same after. It also checks that `bottom` stays at or above 0, that `right` fits the new width, and that `pageId` survives.